The code that opens xlsx packages uses an older layout. Constructor initializers sit on the signature line, operators end their lines, continuations align under the opening parenthesis, and namespace-closing comments have two spaces. The other reader and tool sources are being moved to one consistent style, and this file should match it so the module reads uniformly and later diffs stay small. There is also a wording fix. When a file is damaged or unreadable, the message calls it "keine Excel-Datei". It should say "keine Arbeitsmappe" instead. Everything else the package code does must stay exactly as it is.

The package class opens a zip archive with zip_open, hands out parts through a small sequential QIODevice wrapper, and resolves relationship targets. It reports problems through value::Error with German texts. Two messages matter here. One appears when the path is not a file: "\"%1\" wurde nicht gefunden." The other comes from fail(), which says the file is damaged or "keine Excel-Datei" and cannot be read. The code is correct, but its layout differs from the style the neighbouring sources are being moved to.

The style points are mechanical. Member initializers go on their own line, starting with a colon. A wrapped boolean condition carries && at the start of the continuation line, not the end. Continuation arguments use a plain indent instead of aligning under the open parenthesis. An assignment that wraps puts the = on the next line, as with RelationshipsNamespace. Closing namespace comments get a single space before the //. The one-line PartDevice constructor also opens up into a braced body across several lines. I would rather run the project's formatter over the file than hand-edit it, probably with whatever configuration the other files now follow, so the result matches them exactly. The sibling reader files and TemplateBuilder are getting the same treatment, including sorting the "value/Error.h" include ahead of the xl headers. This file should not be the odd one out.

The only real behaviour change is the word in fail(). "Excel-Datei" names a product. "Arbeitsmappe" describes what the file is supposed to be, and it probably reads more consistently next to the other user-facing messages. I keep the rest of that sentence as it is, including the umlaut in "beschädigt" and the split of the literal across two adjacent string pieces. Adjacent literals inside QStringLiteral concatenate at compile time, so the wrap does not change the text. The trailing space before the break must survive, or "nicht" and "gelesen" run together. The .arg(QFileInfo(m_path).fileName()) call still fills %1 with the bare file name.

I need to make sure the reformatting touches nothing but whitespace and layout. The workbookPart loop keeps the same three-part condition and the same xl/workbook.xml fallback. The relationships() insertion keeps the external/resolveTarget choice. The PartDevice constructor still opens itself ReadOnly, and the destructor still calls zip_fclose. Since the formatter only moves tokens, a build plus the existing tests should confirm nothing shifted. Reviewers can compare the result with whitespace ignored.

A test should pin down the new text. Opening a file that exists but is not a valid zip, or that lacks a readable workbook, should throw value::Error with "keine Arbeitsmappe" and the file name in quotes. The same test should check that the missing-file message is unchanged. If any test or caller compares against the old "Excel-Datei" wording, it needs a look and an update.